The GUI test helpers answer every modal dialog without ever showing it. So a test cannot check where a real message box appears on screen. The "Current Database is Only Partially Updated / Load Anyways?" question after an aborted analysis should open over the Analyze window, not at the corner of the screen. To test that, a test needs to do three things. It must let a chosen message box actually be shown by the toolkit. It must inspect the dialog, or the state around it, at the moment it is asked. Then it must answer the box, for example with No, as if a person pressed the button.

Right now the wintest DialogAnswers hook registers itself as a wxModalDialogHook. In Enter it records "title|message" into `asked` and returns either `answer` for Yes/No boxes or wxID_OK. The dialog is never mapped, and Exit does nothing. That is fine for checking which questions are asked. It can't tell me whether a question is parented to a window that is visible, or where GTK places it.

I'll add two knobs to DialogAnswers. The first is an onEnter callback run before anything else, so a test can check things like `dialog->GetParent()` and whether the parent is shown when the question is asked. The second is a letThrough flag. When it is set, Enter still records the question but returns wxID_NONE, so wx goes on to show the dialog for real. I also need a way to close that real box from a timer while ShowModal is blocking. I'll remember the dialog in a function-local static and clear it in Exit when it matches. An answer helper then sends the GTK response for that dialog's handle. I look up gtk_dialog_response through dlsym(RTLD_DEFAULT) so the header doesn't need GTK includes. I map wxID_YES/NO/CANCEL to GTK's response codes (-8, -9, -6) and fall back to -5 for anything else. The helper returns false if no box is shown, the symbol is missing, or the handle is null, so a timer can safely keep trying.

A test should do the following. Abort a build, set letThrough, and start a timer. The timer reads the top window's geometry from the X server once the box is mapped. It records the box's rectangle and answers No. The test then checks that the box lay over the Analyze window. A second test uses onEnter to check that the question's parent is the Analyze frame and that the frame is shown.